When several extension modules built from the same toolkit load into one process, each one builds its own copy of the class behind native_function, so objects from different modules have different classes. There should be one class for the whole process, no matter which module creates it first.

Right now native_function_class keeps a function-local static holding a heap-allocated py::object. That static is private to each shared object that links the toolkit, so every module that asks builds its own class. Instances from one module then fail isinstance checks against another module's class, and each module patches its own separate type. The fix is to look the class up in a process-wide slot keyed "toolkit.native_function" with state::slot_as, passing a factory that builds the class only when the slot is empty. The same pattern already fits class_signature_type, the nesting counter and the pyparsing check state, so they change in the same way.

I keep a per-module PyObject pointer as a cache so the slot is queried only once. The interpreter lock guards that pointer, so I add no locking of my own. The factory releases its reference and never frees the class, because the class must outlive module teardown: another module may still be using it after the first one unloads. A test should import two modules and check that the native_function class they expose is the same object.